When two libraries share a synced folder and sync at nearly the same moment, one upload can replace the shared file without having merged the other's changes. Then A's trashing of a bookmark (a version bump that keeps the updated date) must not be undone by B's unchanged copy, and B's permanent deletion of another bookmark must not come back. After a couple of rounds, every library should agree: the first stays trashed at its new version, and the second stays gone.

The race is between A and B. B reads its own last shared file, A uploads a newer one, and then B writes its library over A's, having merged nothing. On A's next sync, the shared file holds B1 untrashed at version 1, while A's own copy is trashed at version 2. Trashing "as the list does" keeps the updated date, so if the merge leans on that date, or lets the shared file win whenever it differs, A's edit is silently undone. B2 is harder. B deleted it for good, but A never saw that deletion before B's upload displaced A's file. A may then still hold B2 and offer it back. The existing test ALibraryThatMissedAGenerationDoesNotResurrect covers a nearby case, but I still need to check whether this ordering goes through the same path. My guess is that the version must decide when it differs, and that B's record of its deletion has to outlast the overwrite.

To reproduce the race without threads, I capture the payload both libraries have seen. I sync A's trash, then put that captured file back before B syncs, which is exactly the file B loaded before A's upload replaced it. After that, two passes over A and B should each find B1 trashed at version 2 and find no B2. The second pass catches an answer that flips back after a later round-trip.